FrameConverter's header comment on destruction no longer matches its wanted behaviour. It may be destroyed on any thread. Its reused float frames' textures should then be freed by a task on the GL thread, or abandoned with the context if the library stops first. The comment should say so, and keep Convert GL-thread-only.

The class comment currently says the float frames the converter keeps between conversions go back to the texture pool on the GL thread when it dies, whatever thread that happens on. That is not the lifetime I want to document. The converter may be destroyed on any thread. Its textures are then released by a task queued on the GL thread. If the library has already stopped, there is no GL thread left to run that task, and the textures are abandoned along with the context. Nothing is handed back to a pool. Callers that tear the converter down during shutdown need that second case spelled out, so they do not expect a clean release.

I am only rewording the comment, because the surrounding contract stays the same. Convert still runs on the GL thread only, and the object is still not thread-safe. I should check that the destructor and the frame-release path really behave as the new wording says before I commit to it. A useful test would destroy a converter off the GL thread, both while the library is running and after it has stopped. It should pin down that neither case touches GL from the wrong thread or hangs.